The messages header defines the same name, PLIK_BEZ_DOKUMENTOW, twice. One definition is the warning shown when an input file has no document to load. The other is the notice that the generated output file contains no document. The duplicate definition stops the header from compiling, and a bare reference cannot say which message is meant. Each situation needs its own clearly named message, so the window shows the right text when loading and when generating, and tests can tell the two outcomes apart.

Right now the komunikaty_okna header declares PLIK_BEZ_DOKUMENTOW as an inline constexpr twice, with different texts. The first is "Plik NIE został wczytany…", which wczytajPlikWejsciowy shows when bezDokumentow is set. The second is "Plik WYJŚCIOWY nie zawiera…", which pokazWynikGenerowania picks instead of PLIK_UTWORZONY, and which the test helper compares against after POLECENIE_GENERUJ. Two definitions of one name in one scope is a redefinition error, so this cannot build. Even if it did, the call sites would have no way to say which text they mean.

I'm giving each constant a name that says which file it describes. PLIK_WEJSCIOWY_BEZ_DOKUMENTOW is for the reader case and PLIK_WYJSCIOWY_BEZ_DOKUMENTOW is for the generation case. Both texts stay unchanged. Merging them into one message would lose information the user needs: in one case the input was not loaded and the previous register stays, and in the other case the output file exists but is empty of documents. Putting the two in separate namespaces would also work, but it is heavier than needed for two strings in one header. The load path, the generation path and the test helper all have to switch to the new names, and I should search for any other use of the old name. A test should check that generating with no documents ends with exactly the output-side text, and ideally that loading a file without documents shows the input-side warning.